In the form designer, double-clicking a component makes its default event handler, but once that handler exists nothing takes me to its Go code. I have to go find the implementation file and the method in my editor by hand. I'd like to jump from a component straight to its handler in my own editor, and to choose which editor and how it is invoked. A second problem is silent. Components whose names start with a lowercase letter or "_" cannot be reached from Go, and nothing tells the user. They should be told.

Right now the design manager wires each designer's double-click to CreateDefaultHandler, plus quick edit and tab order. The context menu offers quick edit, the clipboard commands, z-order and delete, but nothing that opens code. There is no notion of an external editor, so a handler that already exists is a dead end. I'm adding a go-to-handler command. The designer asks through a HasDefaultHandler callback whether it applies and calls OnGoToHandler to perform it. Both rest on a private DefaultHandler helper that returns the Go name of a component's default handler, or an empty string when the design lacks one. GoToHandler then opens the design's implementation file at that method and reports anything that cannot be done through Error, rather than failing quietly.

For the editor I want a program plus arguments with {file}, {line} and {column} placeholders. A single template string would break on paths that contain spaces. The default comes from a DefaultEditorCommand static: $VISUAL or $EDITOR with +{line} {file}, else VS Code if it is on the PATH. An empty result means falling back to the desktop's opener, which loses the line but still opens the file. The user's choice lives in app config as one line that QProcess::splitCommand reads back, so JoinCommand has to quote arguments containing blanks or quotes. A round-trip test for that belongs there. SetEditorCommand stores it in FEditorCommand, and a settings field feeds it.

For the naming problem I expose a PrivateNameNote text and PrivateComponentNames. The latter walks the design root's components and picks the named ones that fail IsComponentField. These names feed the inspector's component tree note and a status-bar line after each save. A test should pin down which names count as private, and that unnamed components are skipped.